The tools' output files (JUnit, CSV, reports, screenshots) are not always written whole. A full disk or a folder that does not exist can leave a truncated file in place of the old one. A bad output path is also found only after a vehicle run has finished, so the run's results are lost. Every file should be written whole or not at all, with a clear reason on failure, and output paths should be checked before a run starts.

Today writeWhole opens a QSaveFile, writes and commits. Commit on its own lets a failed flush pass, so a full disk can replace the old file with a cut one. Screenshots in the script runner and the demo go straight through QImageWriter to the path. writeJUnit has its own QSaveFile code. None of these checks the path first. I'll make writeWhole flush and check error() before committing, and call cancelWriting on any failure before the commit so the old file stays. I'll add cannotWrite, which rejects a directory, a non-regular file such as a device or a pipe, a missing or read-only folder, and a read-only existing file.

For pictures, savePicture encodes into a QBuffer with the format taken from the suffix, falls back to PNG when the suffix gives none, and then goes through writeWhole. This is better than each caller keeping its own writer code. writeJUnit will build its XML into a QByteArray and pass it to writeWhole. ioctl-script's main will check --junit, --csv and --report with cannotWrite before running, and exit with 2 on a bad path. Tests should cover a missing folder, a directory path, a failed write leaving the old file untouched, and the PNG fallback.